The soak test does not really play the quizzes. Its check for whether a run is still going compares the start button's label against the Chinese word for "stop". That comparison never matches, so each quiz stops after its first question, and the timed rounds never wait out their minute. Because of this the test runs far less of the app than it claims to. I want the quizzes played to the end as intended, more rounds of play in a CI run, and a per-phase timing printout for each round, so we can see where the time goes and size the test properly.

In playQuiz the loop leaves as soon as `quiz->开始按钮->text() != QLatin1String("停止")`. The timed wait uses the same comparison with `==`. QLatin1String takes the source bytes as Latin-1, one character per byte. A UTF-8 encoded Chinese literal therefore turns into a string of mojibake, and the button's real label never equals it. So the first check always breaks out, and the countdown loop's condition is false from the start. Running the same check through QStringLiteral builds a proper UTF-16 string, so both comparisons then mean what they say. Any other place that compares UI text against a non-Latin-1 literal wrapped in QLatin1String probably has the same fault and needs a look.

Once the quizzes run in full, each round does much more work. I still want to raise gRounds from 6 to 20 so the memory-growth check against gMaxGrowthMb covers more repetitions. The comment beside it still says "about a minute in the sanitizer build". I can't know the real cost without measuring, so in anHourOfPlay I start an elapsed timer for each round. After each phase (learn visits, voice settings, each quiz, quick switches) I print the time and restart the timer. restart() returns qint64, which I print with %lld. The voice figure will be near zero on even rounds, because voiceSettings runs only when `round % 2` is set. Those printouts are meant to tell me whether 20 rounds fits the budget, and whether to trim the count or the comment afterwards.

There is nothing new to assert here. What matters is that a timed round now actually ticks down until the button leaves "停止", and that the early returns on QTest::currentTestFailed() stay in place between phases.